The full import of a parameter set can run while another workstation is importing or exporting the same database. Two jobs can then mix, or an export can lock a parameter set its file does not hold. When another workstation's job is already running, the import should refuse to start and change nothing. The user should get a clear message saying so, not the generic import-failure message.

In `bImporterClick`, the dialog clears the journal and calls `complet::Importer`, then flushes the journal. Success gives "Importation terminée !". Any other result goes to `MessageEchecImport` with the failure text and the list of tables that were not rolled back, under a hand icon. The import logic is now to take the connection's guard before its first read. When another workstation holds that guard, nothing is touched. That case is not a failure, and the failure message would wrongly suggest that something went wrong or was partly kept. So I pass a new `occupee` out-parameter to `Importer`. I check it after `done` and before the failure branch. When it is set, I show `complet::MessageImportOccupe()` with an exclamation icon; that message says nothing was imported or unlocked.

The journal is still cleared and flushed in the busy case; I assume that is harmless and don't change it. A test should pin down three things. A busy guard sets `occupee` and returns false. The busy message appears instead of the failure message. The parameter set is unchanged and still locked afterwards.